Click to Walk stops working where the field animation is halted, as in the prison after the capture. A clicked walk then never moves the hero, because the walk only advances on animation ticks. A walk should go on at the chosen speed's pace whether or not the animation runs, and it should stop ticking once the walk is over.

Today timerTick calls walkOn only when the tick comes from Timer1, the animation timer. Where Timer1 is disabled, for instance in the prison after the capture, no tick ever arrives, so a walk set by a click keeps walkTarget but the hero stays put. Re-enabling Timer1 for the walk would bring back an animation the game meant to stop. So I want the walk to have its own timer, WalkTimer, and to step the hero only on its ticks. It needs an entry in the window model (disabled, 150 ms) and its name constant.

In afterEvent I set the walk timer's enabled flag from walkTarget. When I turn it on I copy Timer1's intervalMs so the walk keeps the current speed, and I copy it only on that transition, not mid-walk. A walk that ends or is cancelled leaves the timer off. Tests should drive every running timer rather than "Timer1" alone. With Timer1 disabled, they should check that the walk still reaches its target and that every timer is off afterwards, and that after speedlow a new walk runs at 350 ms. The recorder test should tick WalkTimer.